When a window that is not on the desktop is presented, SwapBuffers waits until the frame is fully drawn and read back. Hosts that collect frames cannot keep the rasterizer busy while they handle the previous picture, so capture throughput suffers. Hosts want an opt-in mode where SwapBuffers returns early. They also want a way to fetch the picture of a specific presentation number, not just the latest one.

Today platformWindowImage gives a host only the window's latest picture (image, imageWidth, imageHeight), and only once presentCount is above zero. That means every picture has to be read back at SwapBuffers time. In this header I'll declare two hooks. platformDeferReadBack(bool) is off by default; platformReset probably needs to turn it back off. platformPresentedImage(window, present, w, h) numbers presentations the way platformPresentCount does, treats 0 as the latest, and returns null once the window no longer holds that picture. platformWindowImage becomes a call to it with 0. I'm not adding a separate "fetch previous" call: one numbered lookup covers both the immediate case and the deferred case. Without deferral a window keeps only the last picture; with it, the last four. The validity promise in the comment has to match that.

The hard edges are late read-back. It must copy the back buffer regardless of the application's scissor and must leave that scissor state alone. Pictures still queued when their context is deleted have to be read first. A request for a number four or more back has to return null. A test should compare frames read back at once with the same frames read late, byte for byte.